The view widget's tests overlap with each other and with neighbouring test files. One test repaints a full client just to look at the paint order: a black pixel at the button bar's edge, two texts, a large-tiles flag. Another checks how the settings block is turned into view settings, which is not the widget's job. These checks are brittle and cost time without guarding anything the other tests miss. The widget's tests should cover only what the widget owns: odd sizes and settings that must not break the paint, and display commands that reach the store and the schedule.

Today the widget test file has four tests. PaintsButtonBarRowsFramesAndDetail renders 1280 by 800 with one appointment. It asserts that largeTiles is set, that dayRowCount equals the schedule's dayCount, that the pixel just below the button bar near the right edge is black, and that two exact strings were drawn. OddSizesAndSettingsNeverBreakThePaint runs many sizes and settings and checks the layout's bounds. CommandsReachTheStoreAndTheSchedule drives the display commands. SettingsBlockFeedsTheViewAndTakesItsSwitches builds an AppSettings block, wraps it in AppSettingsViewStore, and checks both Read and WriteDisplaySwitches.

The paint-order test is the weak one. A pixel colour at a fixed offset, and drawn strings such as "Year 2026", tie the test to one layout and one font path. They say little about whether the widget paints correctly. The one check in it that does guard widget behaviour is that the number of day rows follows the schedule. I will keep that check by moving it into the odd-sizes loop, next to the hourPixels and kMaxDayRows bounds. There it holds for every size and setting combination, not only one generous client. That is a stronger guard than the one I am dropping. One case needs a look first: at very small sizes dayRowCount may be capped by kMaxDayRows or by space, not by dayCount. Before relying on the equality I need to confirm the harness's schedule keeps dayCount within that cap for every case in the loop. If it does not, the check would fail for reasons unrelated to this cleanup.

The settings-store test checks the translation between AppSettings and ViewSettings: OneHourPixel, InfoAreaFixBottom, the default TaskDueChar and ColorSelday, and the three switches written back. None of that goes through the widget. Dropping it here also removes the includes of app_settings.h and app_settings_view_store.h from this file. I still need to look at whether the store's read and write paths are pinned somewhere else. If they are not, that test belongs with the store, not deleted outright.

The same trimming goes on in the neighbouring test files. The Tab-ring checks for the all-visible case go, because the widget walk below them covers that ring. The two task check-box tests merge into one. The overflow-icon geometry test goes, and the dark-palette hue-distance checks go. This file follows the same rule: keep a check where it is cheapest and broadest, and drop the duplicates.

After the change, the header comment should describe what the file actually covers. That is sizes and settings that must not break the paint, a paint that only paints, and commands that reach the settings and the schedule. What the tests must still pin down: for every odd size, the row count matches the schedule, hourPixels stays at least 1, and the hour range stays inside 24. The command test stays as it is.